Two statements in the curl download code are wrapped in a way that no longer matches the project's formatting style: the end-of-headers check in OnHeaderLine and the progress Report call in CurlDownload::Run. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In OnHeaderLine, endOfHead is true when the header chunk is exactly "\r\n" (two bytes) or a bare "\n" (one byte). It is currently split across two lines with the second operand aligned under the first. In Run, the Report call passes a brace list of written bytes, contentLength, kBindDownloadingData and an empty value, and that list is wrapped mid-way. Both layouts look like a formatter run with a narrower column limit, or different alignment rules, than the project now uses. I'll reflow them the way the formatter wants: the whole condition on one continuation line after the '=', and the initializer list kept together on the line after callback.

This is whitespace only. Tokens, operator precedence and argument order stay the same, so the header detection, the cancellation path that sets error to "cancelled", and the progress reporting behave exactly as before. There is no new logic for a test to cover. The check that matters is that the formatter leaves the file untouched afterwards. Other files may need the same reflow, and that still needs a look.